The save code is being reworked. Long work is now posted with a completion that runs afterwards. The clipboard picture is copied out and can outlive the opening. The save options no longer live in the window's controls. Status changes go to one shared place that the caption and detection button follow, and the program keeps a log.

The test fakes still model the old save cycle, detection and window state, so tests cannot exercise the new flow. The fakes need to match it, and they still need to record, in order, what the user and the system see.

Today the fake clipboard's ReadBitmap copies the bytes and calls `use` inside one call. It logs "clipboard opened" before that call and "clipboard closed" after it. The fake work's Run runs each job in place, after calling `during`. The fake main window carries geometry, WidthForText and a `statusChanged` hook that fires whenever the caption or the detection button text changes. World wires all of this into a SaveCycle with WindowState, CountedPrompts and a Detection on top, and it presets the folder box to D:\shots.

None of that fits the new design. A save now goes through a SaveMachine, or through SaveStages on their own. It posts its long work with a separate completion. It takes an owned copy of the clipboard picture, and it reports to a StatusBoard instead of writing straight to the window. The options are a SaveOptions value, so the folder no longer comes from a control. There is a ProgramLog, and the clock also gives steady milliseconds. The fakes have to implement these interfaces and still produce one event log that tests can read in order.

For the clipboard, I give CopyOut a small owned Copy object. Its constructor logs "opened" and sets `held`. Its destructor clears `held` and logs "closed". This way "closed" appears when the save drops the copy, so in a tick it should come after encoding and before the write. When there is no memory for a copy, the save reads the picture in place. I add a `noRoom` flag for that case: the copy's picture is handed to `useInPlace` and the copy is destroyed at the end of that block, so opening and closing still bracket the in-place use. `keepOut` or `ownPut` still leave the clipboard alone. `readable` still gives a null pixel pointer, and `afterRead` still runs once.

For the work, running jobs inline would hide the gap between a job and its completion. The messages the window answers in that gap are what several tests care about. So Post only queues the job and its completion in a deque, and Drain takes them in order. For each one it calls `during`, runs the job, stores the completion, calls `afterJob`, and then completes. CompleteNow lets a test run the completion early, for example from inside a box that `afterJob` opened. World::Settle drains the queue.

In the window, geometry and text widths go away; layout probably lives elsewhere now, which still needs a look. `statusChanged` goes too. World instead listens to the status board and sets the caption and button text only when they differ. That keeps the logged "caption" and "button" lines to real changes. It seeds both from the starting status without logging anything. The folder box starts empty. The `open_` counter in the prompts is renamed `openBoxes_` so it is not confused with the clipboard's opening. A fake ProgramLog collects its lines, and FixedClock gains `steadyMs`. World sets PNG into D:\shots with a 2 s poll period, and provides SaveOnce for the single-save tests, and Saved and Detecting.

The detection tests move to `machine`, call Settle after each action, and read state through Saved and Detecting. The tick test should keep pinning the exact order: timer off, clipboard opened, preview, encode, clipboard closed, write, caption, notice, put, timer back on. Further tests should pin that a picture found while a notice is open is saved only once the notice closes. They should also check the noRoom path, and check that SaveOnce reports false when nothing new is written.